The drive prompt test only checks that keys other than Esc leave the prompt open. It does not check that mouse presses near the close box, or elsewhere, are ignored too. Also, tests should use the session's own listed directory instead of each making a separate temp directory.

Today the DrivePrompt test builds its own TempDir, adds first.txt, and points the settings at that path. It then checks that H, N and ? do nothing while the prompt is up. The Session now carries a dir of its own for Kestrel to list, so I bind d as a reference to s.dir and keep the rest as it is. That way the test matches the others that are moving to the shared directory. The later second.txt file still lands in the listed directory.

The coverage gap is the mouse. Clicks close to the close box, but not on it, must not close the prompt. A click far off with the second button must not do anything either. I add presses at 71*8-4,8 and 75*8-4,24 and a button-1 click at 300,200, each followed by a wait. After that the existing check still expects " Drive >" in the status row and no entry at row 3. The test must pin down that none of these presses dismisses the prompt or reloads the listing. The close-box click that really does close it comes later and is unchanged.